At start-up the I/O driver is loaded before the lock, and only a plain yes/no flag remembers it. There is no single place that loads it exactly once, and a load failure is not reported clearly. The driver should be loaded at most once per run. When it cannot be loaded, the user should be told, and every later caller should get the same answer.

Today the class keeps `driver_loaded_` as a plain bool that starts false and is set during start-up, before the lock is taken. A false value can mean two things: the load was never tried, or it was tried and failed. So any code that wants the driver cannot tell whether it should try again. Each caller may also handle a failed load, and its message, in its own way. I'll add a private `LoadDriver()` member that makes the first attempt, says so when the load fails, and returns the result. `driver_loaded_` becomes a `std::optional<bool>`, where empty means not tried yet. That needs the `<optional>` include. A second bool flag would do the same job, but the optional keeps the "tried" state and its result in one field.

The definition of `LoadDriver()` belongs in the source file. Start-up and any other places that read `driver_loaded_` probably need to switch to calling `LoadDriver()` or checking `has_value()`. I still need to check those places. A test should pin down three things: two calls attempt the load only once, a failure is reported only once, and every later call returns the cached result.